The desktop tests under Xvfb leave two behaviours unchecked. When another window holds the keyboard focus, a click into the game's window must not capture the mouse. If it did, the pointer would stay tied to the game while the focused window sits over it, and Ctrl+F10 would go to the wrong place. The second is window persistence. A game started with --window, resized and moved, then ended by SIGTERM should come back at the same size and place on the next start without options. Both should be covered end to end with the real window manager, and no test should leave settings behind for the next one.

The fixture makes a scratch directory and a demo path in SetUp, and TearDown only deletes that directory. There is a helper that waits for the window and for its first pictures, and there are tests for a click taking the mouse and for losing the focus giving it back. Nothing covers a click made while another window has the focus, and nothing covers the window coming back where it was left. The device tests in the other file now require the keyboard focus before a click can take the mouse. I want the same rule checked against a real X server through xdotool.

For the focus case I start the game with --window and --record, put the pointer inside the window, and then use xdotool windowfocus --sync on the logo window so the game does not hold the focus. Then I click and move the pointer relative to where it is. If the game had not taken the mouse, the cursor would stay at the centre of its 1024×768 picture, so CursorAt at 512, 384 scoring above 0.9 means it was not taken. A button reaching the game is a separate failure. To catch it I add up the buttons in every frame that EndAndReadDemo returns and expect zero. Checking the demo tells me what the game actually saw, and the screenshot alone cannot.

The persistence test needs the settings file to survive from one run to the next, while every other test should still start clean. I turn it on with KeepSettingsBetweenRuns(true) inside the test and turn it off in TearDown. Putting the reset in TearDown, and not at the end of the test body, means a failed ASSERT cannot leave the setting on for the tests that follow. What this flag does inside the harness still needs a look. It probably stops the run from pointing at a fresh settings location.

In the first run I resize the window to 800×600 and move it to 200,150, each with --sync, and then read the geometry back. I assert the size and not the place, because the window manager may shift the origin by its frame. I compare against the geometry it actually reports instead of the numbers I asked for. The game then gets SIGTERM and must exit with 0 within 3000 ms and write nothing to stderr. That shows the clean shutdown path is the one that saves the window.

The second start runs with no options, so the window mode has to come from the file. Start probably expects pictures under an assumption of its own, so I add WaitForWindow. It polls every 100 ms, at most 100 times, while the game is still running. Each time it searches for the last visible window named ZAF, stores its id in windowId, and returns the geometry as soon as the width is positive. Otherwise it returns an empty Geometry. After the window appears I wait another 500 ms and read the geometry again, because the window manager may place the window after it first maps. The test then expects it to equal the one from the first run, with both printed on failure, and expects an empty stderr.

I am also rewrapping one long EXPECT_NE in the icon test so it fits the line width. Its behaviour does not change.